The shared test-support headers all sit in one flat support folder, so engine helpers, temporary-folder and scripted-UI utilities, and game-tree or buffer fixtures are mixed together. That makes the folder hard to navigate. Group them by purpose and keep every test building.

Right now this test includes six headers straight from the flat support directory: EngineSessionSupport, GameTreeSupport, MorvaskSaveFlops, PreflopEngineSupport, TemporaryWorkingFolder and TreeBufferSupport. The helpers fall into three natural groups. Engine-driving helpers are EngineSessionSupport, EngineSpotSupport, MorvaskSaveFlops, PreflopEngineSupport, BruteForcePoker and SolverChecks. Environment utilities are TemporaryWorkingFolder, ScriptedUserInterface and MenuText. Situation and tree fixtures are GameTreeSupport, TreeBufferSupport, GridCells, SituationFileSupport and StrategiesBlockSupport. I'm moving them into engines, environment and situations subfolders. I'm not adding an include-path entry per subfolder, because that would hide where each header lives and risk name clashes.

For this file, that means pointing each include at its new subfolder and re-sorting the block alphabetically by path. Nothing else changes. Every other test that uses these helpers needs the same path update. The build files probably also have to list the moved sources and headers, and that still needs a look. Includes between the support headers themselves probably need updating too. A clean build of the whole test suite is the check. No behaviour should change.